When a purchase is posted, the SQL script that updates products goes through binary doubles. This covers stock quantity increments, sale price, real cost and the ST retention fields. A value shown to the user as, say, three-decimal quantity or two-decimal money can be written to the database with representation noise. Multiplying composition member quantities by the item quantity can drift in the same way. The script should write exactly the decimal values the posting data holds, so stock and prices in the database match what the user saw. The reversal script must stay consistent with this.

Right now the posting script builds its update statements from doubles. The soma lambda inside linhasEstoque takes a double quantity. It multiplies a composition member's quantity, defaulting to 0.0, by the item quantity, and formats the result with number(). linhasProduto formats venda, custoreal, vBCSTRet, vICMSSTRet and pST the same way. So the text that reaches SQL is whatever the double conversion produces. Products with compositions are the worst case, because the product of two doubles can pick up digits the user never saw.

The double fields of ItemBaixa are becoming store::Decimal. I'll have soma take a const store::Decimal& and emit qtde.sql(), and the price, cost and ST fields will use their own sql() as well. The member default becomes a default-constructed Decimal rather than 0.0. I thought about keeping double and rounding right before formatting, but I rejected that. It would need a precision at each call site, and it still wouldn't make the multiplication exact. The reversal's subtrai needs the same treatment, or posting and reversal could disagree on the amount of stock moved. The guard that emits vBCSTRet only when it is above zero now depends on Decimal comparing against 0. That still needs a check. I also need to confirm that Decimal-times-Decimal exists and that Membro::qtde holds a Decimal, so value_or works.

For tests, I'll pin the exact text of the generated script. One case is a composition whose member quantity times item quantity would expose double noise, and the stock increment should show the clean product. Another case is a member with no quantity, which should still emit an increment of zero. A third checks that venda, custo and the three ST fields appear literally as held. Running a posting followed by a reversal should produce matching magnitudes.